Closing a project or disconnecting devices goes through shell-level callbacks for serial and LAN links, indexed by a magic "0 USB, 1 RS-485" number or by slot. That keeps link handling split between the hooks and the real link objects and is error-prone. The session and main-window code should talk to the link objects directly, so the hooks no longer carry link control.

Right now the hooks struct carries four link callbacks: isSerialConnected and disconnectSerial, keyed by an integer where 0 means USB and 1 means RS-485, and isLanConnected and closeLan, keyed by slot. SessionService::CloseCurrentProject switches on the device's LinkType and maps each case onto those callbacks. The busy and poll-pause flags also live in the shell state and not with the links. The context already exposes a link hub, so I'll have the session service ask links.Lan() for LAN devices and links.Serial(d.Link) for serial ones. That removes the integer mapping and the three-way switch. I keep the ComPort reset for USB devices only. The handshake status goes into the hub's LastRequestStatus.

Once nothing calls the four callbacks, I delete them from the hooks struct. The test fixtures that stubbed them have to lose those stubs and the "close lan"/"close serial" log expectations. Tests for closing a project and disconnecting all devices should still check what the code does: the transactions sent, the ComPort values, the remembered LAN ids, and the hub's DialogBusyFlag/PollHoldFlag being cleared afterwards.